The evaluation only scores the rank-1 peptide of each spectrum. When the search lists several candidates per spectrum, there is no way to tell how often the true peptide appears lower in the list. I want the evaluation to also report a top-k recall line: the share of truth spectra whose exact peptide (I=L) appears among the top 50 ranks. This shows whether a better rescoring step could recover those spectra.

Today ReadResults only takes the first "P" line after each "S" record as the rank-1 result. It then drops `current`, so every later rank is skipped. CEvalFigures has rank-1 counts only (nExact, nMass). I will record on each CEvalEntry the first rank at which the peptide equals the truth under the same ExactMatch rule, with 0 meaning not found. Storing the rank rather than a flag keeps the depth available later, and the recall itself needs only a count of nonzero ranks. The search depth becomes one constant, kTopListed = 50, used by both the parser and the printed label.

Parsing needs a second pointer, `listed`. It stays on the record after `current` is cleared, and a rank counter restarts at each "S" line. Edge cases: stop once the truth is found or the rank passes the limit, and check rank 1 itself when it parses. Entries that already have a result are not reread. Nothing is read when the title is unknown. A test should pin down a truth at rank 1, one at a middle rank, one past rank 50, and one never listed.